The frame document keeps its own idea of how big an ADTS header is and when a CRC follows it, apart from the shared ADTS parsing code. Its callers, including the viewer's pack pane, size their buffers from the document's own constants. I want one shared definition of the header sizes and of header parsing, so the document, the scanner and the viewer cannot drift apart.

TFrameDocument declares HeaderSize (7) and HeaderWithCrcSize (9). ReadHeaderBytes reads 7 bytes, then decides from protection_absent in byte 1 and the raw-block count in byte 6 whether to read the 2 CRC bytes. That rule duplicates what parse_adts_frame already knows about the header. ScanFrames also calls AACValidFramePoint and parse_adts_frame one after the other, so both the validity check and the parse live outside one helper. I'll include AdtsHeaderReader.h and use its aac::AdtsHeaderSize and aac::AdtsHeaderWithCrcSize in the class and in its callers: MapFrames, ScanFrames and TFramescopeForm::UpdatePack. ScanFrames will use ReadAACFramePoint, which checks and parses in one call and fills the header. It keeps the mapper's rule that a frame whose frame_length is below the header size is no frame.

ReadHeaderBytes then just reads sizeof Bytes (9) at Offset and returns what ReadAt gives. It leaves the CRC decision to the parser, which gets the byte count. So a header without a CRC now returns up to 9 bytes instead of 7. At end of file fewer come back. Callers still check read >= AdtsHeaderSize or read <= 0, so short reads behave as before. Tests should pin down a CRC header, a header with no CRC, a header cut short at end of file, and a frame_length below 7 being rejected in the scan.